Text cells cannot carry rich text: a cell string holds only its plain value, so runs in their own fonts are lost when an XLS file is read or when one cell is copied onto another. Text cells should keep rich-text runs. When a text comes from an XLS file with its BIFF8 formatting runs, line breaks are normalised to CR LF, and each run must still start on the character it formatted. Copying a cell should carry its runs along. Setting a new value with rich-text clearing requested should drop the old runs.

Right now `TExportCellString::SetValueEx` takes a `clearRichText` flag and ignores it. The value goes into `value_`, a CR LF in the text turns on wrap text, and a text over `kInlineStringLimit` becomes a shared string. `AssignTo` copies the value text, the shared-string flag and the hyperlink to another string cell, and only the value text to a custom number cell. A string cell has nowhere to keep formatting runs. I am adding a tags collection kept in the cell extras, built on first use by `GetRichTextTags`, and `HasRichText`, which is true only when that collection exists and holds at least one tag. That lets code ask about rich text without creating extras it does not need.

The tricky part is reading from XLS. BIFF8 gives the text and a run buffer whose offsets index the raw characters. The model expects CR LF line breaks, so a lone CR or a lone LF becomes two characters, and every run after it would point one character too early. I will normalise the text and record, for every source index plus one past the end, where that character lands in the new string. A real CR LF pair maps its LF onto the LF of the output. A lone break maps to the CR that replaces it. After `ReadXLSRuns` fills the tags, each tag's `Position`, which I treat as 1-based, is moved through that table when it falls inside it. A position past the table stays unchanged. A buffer shorter than 4 bytes, which is one run, means no runs, so I return before creating any tags. `SetValueEx(normal, true)` runs first, so runs from an earlier value are gone either way.

In `SetValueEx` the clear only resets the tags when extras already exist and hold some. I will not call `Extras()` on a plain cell just to clear nothing. `AssignTo` copies the tags with `Assign` when the source has rich text. When it has none, it resets any tags on the destination, so a copy never keeps old runs.

Other parts must change with this. The new rich-text unit brings the tag, tag list and text-list types, and `TExportCellExtras` probably needs a `RichTextTags` member, which I still need to check. The header needs `<span>` for the new signature, and this file needs `<vector>` for the position table. The header also declares the XLS, XLSX and ODS writers for the string cell, so writing runs out is done elsewhere.

Tests should check these cases. A text with a lone LF and a run after it has that run's position moved up by one. A CR LF pair leaves positions as they are. A run buffer shorter than four bytes leaves `HasRichText` false. Assigning a rich cell onto a plain one copies its tags. Assigning a plain cell onto a rich one clears them. `SetValueEx` with the flag set drops earlier runs.